The annotation editor can only draw rectangles, ellipses, lines, arrows and text. Users want four more tools: a freehand pen, a translucent highlighter for marking text, numbered step markers that count 1, 2, 3 in the order they are placed, and a redaction box for hiding sensitive parts of a screenshot. Each new mark has to behave like the existing ones. You select it by clicking on it, not near it. Its selection outline covers the whole visible stroke. It moves as a unit. Step numbers stay in sequence after one step is deleted.

Today the annotation model has two geometry families. Rect-like kinds (rectangle, ellipse, text) are described by the box between p1 and p2. Line and arrow are the segment from p1 to p2. isRectLike switches over the kinds and returns false by default. hitTest uses distanceToSegment for lines and arrows, and an inset or grown rectangle test for the rest. bounds grows rect() by the larger of scale times lineWidth and 8. Nothing in the model handles a shape made of many points, a numbered marker, or a region that is meant to hide pixels.

Freehand pen and highlighter strokes need a list of sampled points. I want p1/p2 to keep meaning the bounding box so the rect-like machinery (rect, handles, resizing) still works. That means the strokes are rect-like, and I add fitToPoints, which sets p1 and p2 from the min and max of the samples. strokePoints returns the samples, or p1 and p2 when the list is empty. That way a shift-constrained straight stroke, which only sets the two ends, still draws and hit-tests. Hit-testing a stroke by its bounding box would select a diagonal squiggle from anywhere inside its box. So I lift the point-to-segment maths out of distanceToSegment into a free segmentDistance, and build distanceToPolyline on top of it. A single sample falls back to plain point distance. The pen uses the normal tolerance. The highlighter uses half its painted width, with a floor of 10. An alternative is a QPainterPath stroker for hit-testing, but the segment maths already exists and is cheap.

The highlighter paints much wider than lineWidth. I give it one static highlighterWidth, five times lineWidth with a floor of 8, and both painting and bounds use it. Otherwise the selection outline would clip the marker. bounds then grows by half that width for highlighters and by lineWidth for everything else, still with the 8 floor.

Steps are a filled circle of fixed size around a click. stepSquare builds that square from the font size and from the scale, which is clamped to at least 1, rounding the side. Steps are not rect-like, but they also must not expose endpoint handles, so handlePoints returns nothing for them. Their hit area is the inscribed ellipse of the grown rect. Numbering is document-wide, so renumberSteps walks the annotation list in order and assigns 1, 2, 3. Callers after add, delete, undo and paste probably need to call it; I still have to check each one. Redactions are rect-like and hit like text, by the grown rect. Painting them beneath everything else happens elsewhere.

Moving used to shift only p1 and p2. translate now has to shift the samples too, or a dragged stroke would leave its drawing behind while its box moves. Any caller that currently adds to p1/p2 directly should switch to translate. Resizing a stroke through handles would desync the box from the samples. I still need to look at whether the pointer code lets that happen.

Tests should pin down several behaviours. An L-shaped pen stroke hits on its arms but not in the empty corner of its box. A one-sample stroke hits by point distance. Highlighter bounds cover half of highlighterWidth. translate moves every sample. fitToPoints gives the exact extremes. renumberSteps skips non-step kinds and restarts at 1. handlePoints is empty for steps.